Two failure-message returns in the ChainIsConsistent test helper are wrapped in a way that doesn't match how the project's formatter lays out long stream chains. The span-length message and the X2/next-X1 message should be laid out to match, with no change in behaviour, so formatting checks stop flagging them.

ChainIsConsistent walks the element chain starting at the sentinel. When it finds a problem it returns an AssertionFailure with a streamed message. Two of those returns break the line in the middle of the stream chain and line the continuation up under the first stream operator. The span-length check is one, and the check that X2 equals the next node's X1 is the other. The formatter probably wants a different break: put the whole stream on its own continuation line right after AssertionFailure(), and stop aligning operators.

I'm only going to re-wrap those two statements. The streamed pieces and the conditions stay exactly as they are. The shorter returns, like the broken back link and RightType mismatch ones, already fit on one line or on two, so I'll leave them alone. Running the formatter over the rest of the file may still be worth it. No behaviour changes, so no test needs to change. The existing tests that use this helper should produce the same failure text as before.